The test helper that queues a click on a widget through the window system can only send a left press and release. Tests that need to check how a right press behaves while the map tracks, such as the menu it opens, cannot be written with it.

Right now `queueClick` in the `vtest` namespace maps the pixel to the top-level window and queues, with asynchronous delivery, a press and then a release. `Qt::LeftButton` is hard-coded as both the button and the buttons held on the press, and as the button on the release. The map now drops context menus during a track, and the window system makes them again from the held press, so tests need to send a right press through the same real window-system path as a real user would. Faking a `QContextMenuEvent` directly would skip that path.

I add a `Qt::MouseButton button` parameter that defaults to `Qt::LeftButton`, so every existing caller stays the same. On the press, the button and the buttons both become `button`. On the release, the buttons stay `Qt::NoButton` and the button becomes `button`. I don't try to support several buttons at once; one button per click is enough. A test should queue a right click on another widget during a track and check that its menu only comes after the track call has returned.